Some cameras offer no format at either of the two standard capture widths. Opening one of them today fails with a "not supported" message, although it could deliver a larger picture that would do perfectly well once cut down to 4:3 and shrunk. Such cameras should open at the size that was asked for, and the picture should never be scaled up. A second problem is that when a camera offers the same size more than once, the first one it lists is used, whatever its frame rate. The offer with the best frame rate should be used instead.

Today `OpenDevice` calls `Connect(width_)`. If that fails, it switches to the other standard size with `SetSizes` and tries once more. If that also fails, it shows `kMsgNotSupported640` when the first try was the large width and `kMsgNotSupportedDrivers` otherwise. `NegotiateFormat` walks its passes and, within each pass, takes the first format of the wanted width (YUV only where the pass asks for it). Frame rate never comes into it.

Frame rates first. `VideoFormat` now carries a rate, but that rate is not part of the format's identity. The GStreamer format list keeps the best rate per format, and `FrameRateRank` orders rates. So inside a pass I collect every match and keep the one with the highest rank. I compare with a strict greater-than, so among equal rates the device's own order still decides. Once a pass has a chosen format, I apply it and return, exactly as the old code did on its first hit. If a pass has no match, the loop moves on to the next pass.

For scaling I add a final attempt after both standard widths have failed, before any message is shown. I remember the wanted width and height before the first `SetSizes`, because by this point `width_` and `height_` hold the alternate size. The new `ConnectScaled` is limited to cameras that list neither standard width. If such a width exists and the connection still failed, the trouble lies elsewhere, and scaling would only hide it. I do not pick a format by width alone. I take the smallest format, by area, whose centred 4:3 part from `Centre4x3` is at least the wanted size in both directions, with ties broken by frame rate. This keeps the downscale as small as possible and never upscales. It also handles wide 16:9 formats correctly, since those lose their sides rather than being stretched.

The picture's geometry has to be known before the device connects, so I call `state_.SetCaptureSize` with the wanted size first. If `device_->ConnectScaled` then fails, I put the capture size back to `width_` and `height_` so that state matches what the camera was last set to. On success, `OpenDevice` sets the sizes to the wanted ones, starts the device with `device_->Run()` into `running_`, and returns. I still need to check whether the code after the connect block in `OpenDevice` does anything the scaled path also needs. If every attempt fails, the messages stay as they are, chosen by whether the first width was the large one.

Outside this file, the GStreamer device gains a crop element and a scale element in its chain, plus a `ConnectScaled` that configures them. `SetSinkWidth` now takes a height as well, and its callers probably need updating. Any other device implementations also need `ConnectScaled` and will need a look.

Tests should cover several cases:
- Negotiation picks the better rate among equal formats and keeps the device's order on a tie.
- A camera offering a standard width never takes the scaled path.
- A camera with only larger formats gets the smallest one that fits, with wide formats judged by their 4:3 crop.
- A camera whose formats are all too small still gets the old message.
- A failed scaled connect leaves the capture size where it was.